When I change the fragment of a video in the studio, the preview GIF is slow to start playing. Every new fragment reopens the video file from scratch, and a separate still-frame preview decode of the same moment runs alongside it. The first frame should appear sooner, so that trimming and retiming feel responsive.

Right now FragmentPlayback::startDecoding builds a fresh FragmentSampler for every generation. Each one constructs its own VideoSource, so every edit pays for opening the file and seeking again. Meanwhile StudioModel::decodePreviewFrame starts its own decode of roughly the same frame and competes with it. I want playback to own a shared Decoder holding a mutex and an optional VideoSource. It lives as long as the URL stays the same and is recreated when the media or video-ness changes. Each background job that has a decoder locks the mutex and then opens the source if it is not open yet. A stale older job sees the generation mismatch between packets and throws Cancelled, releasing the lock. The borrowed-video FragmentSampler constructor has to clear the stop request in its destructor, because that request refers to the sampler.

To let the studio back off, I'll expose loading(): a decode has started, it has not finished, and no frame is ready yet. That needs a new m_finished flag. It is reset in restart() and set in the completion handler only for the current generation. While loading() is true, decodePreviewFrame just restarts its timer. A test should check that loading() turns false after a failure. It should also check that consecutive fragments on one file reuse the decoder, and that a URL change replaces it.